When two threads close the same modem port at once, the second close gets a busy result straight away while the first is still hanging up. The caller then lets the port go, which cuts the hang-up's stop lines short and can leave the modem on the line. A second close from another thread should not return until the hang-up already running has finished, or has been aborted. A close made from inside the hang-up's own handlers, on the same thread, must still return at once and not hang.

Right now `_vrtCL_fMDMWork` returns `kErrBusy` to any caller that finds `marks.running` already set. There is one exception: a function 2 for the same record while a dial is online, which claims `kHangingUpBeside` and runs `hangUpBeside`. So a concurrent close on another thread comes back busy while the first close is still sending its stop lines. Its caller probably treats that as permission to release the port. The hang-up is then cut short and the modem stays on the line.

I want the running hang-up to be visible in the port's `RunMarks`, so I am adding an atomic `hangingUp` flag. It is set around the `MdmWork` call when the function is 2, and also around `hangUpBeside`. A function-2 caller that finds the port busy and sees `hangingUp` then polls `marks.running` with `sleepMs(5)` until it clears, and returns busy only after that. An abort ends the hang-up, so the wait is bounded by whatever ends the running call. The danger is re-entry. A handler running inside the hang-up, for example a progress view callback, may call close on the same thread. Waiting there would deadlock, because `running` can never clear. I am using a thread-local `t_hangUps` depth, in the same style as the existing `t_linkDialogues`, and I skip the wait when it is non-zero. The normal path now picks which depth counter to bump from the function number.

In the beside case, `running` belongs to the dial, not the hang-up, so the waiter also waits for the dial to end. I think that is acceptable, but it needs a look. Tests should cover three cases. First, a second thread's close returns only after the first close's hang-up has completed. Second, a close made from within a hang-up handler returns `kErrBusy` at once. Third, other busy functions are unaffected.